Each product can be given a timer colour in the menu. The holding screen's bin tiles ignore it, so every countdown looks the same. When timer colours are turned on in Preferences, a bin that is counting down should show its product's chosen colour behind the timer. The colour must also follow the product when the product at that bin changes.

BinView is the per-bin object that QML reads. Today it exposes the product name, hold time, mismatch and the tray record, but nothing about the product's timer colour, so the tile has no way of tinting the timer. I'm adding a timerColor string property to it. The property notifies on the existing changed signal, like holdTime and mismatch, and has a setter that returns early when the colour is the same, so it does not emit changed again. The value is the product's raw colour string. "#fffffd" or an empty string means no colour, and deciding whether a colour is really used stays in the QML. I'm not resolving it to a QColor in C++, because the palette check and the Preferences switch are display concerns, and the tile already has the menu and configuration at hand.

HoldingCoordinator has to push the colour in two places. One is updateBinProduct. The other is onTrayInfo, when the productId or groupIndex changes, since a remote display reports products that way. The QML test should pin down that the background is drawn only for palette colours and only while counting down. It should also check that colours off, "#fffffd", upper-case hex, an off-palette colour, and a tile that is not counting all fall back to the tile's own text colour.